The analysis window passes on whatever listing the helper sends during a run. It does this with no limit on how many photos or RAW previews arrive, and no limit on how long their paths and names are. A helper that misbehaves, or a folder far larger than any session can hold, can therefore make the window keep an unbounded listing in memory. That listing could never be opened as an analysis anyway. The window should keep no more of a run's listing than a session holds, and drop the rest without holding it.

Today the inventory-forwarding closure in AnalysisProcessController::start checks only three things: that the state is still alive, that the run is current and that onInventory is set. Having checked them, it hands each AnalysisHelperInventoryBatch straight to onInventory. Nothing counts entries or text across batches, so a run's listing grows as long as the helper keeps sending. The helper is being given its own stop at AnalysisDecoding::maximumEntries and maximumKeptText. The window should not rely on that stop, because what comes over the pipe is still the helper's word.

I want a per-run budget that carries across batches. It starts at those same two limits, so the window keeps exactly what an analysis file could hold. It lives in a shared_ptr captured by the forwarding lambda, so each start gets a fresh one, and it is only touched after the run has been confirmed current. The budget walks photos first and then rawPreviewSamples. Each item costs one entry plus its text: for a photo that is the path plus the filename, and for a skipped sample it is the path, the extension and the reason. At the first item that does not fit, the budget cuts the list there. Truncating each batch is simpler than failing the run, and what is handed on stays a prefix of what the helper listed.

One edge case is an item whose text alone is too large while later, smaller items would still fit. If the budget skipped that item and went on, the kept listing would have holes in it. So once anything is left out I zero the remaining entries, and everything after that is dropped too. When nothing is cut, the admitted batch copies the batch's implicitly shared lists and does not duplicate them. Once the budget is spent, later batches arrive empty rather than not at all.

The test should drive batches of 1000 photos through the fake helper's inventory callback and count what is handed on. The cases are: exactly maximumEntries photos, all of which are kept; two batches more than that, with the count still capped at maximumEntries; and long 4000-character paths, where the count should be maximumKeptText divided by the path length plus the filename length.